At start-up the title window appears while the opening sound is still playing, and a web named on the command line opens before home is there. The title should come only once the opening sound is over. A web given on the command line should then open as if the player chose Spinner and Load. Tests that drive the windows need the program's pauses to be short.

Right now StartUp calls fe_->PlaySound for the opening sound and then shows the title straight away. OpenWebInSpinner opens the main window at once, whether or not the title is up yet. I want the title to show only when the sound finishes. For that I keep a SoundPlayer member in Application and give it a completion callback that calls a new ShowTitle. If Play fails, for example when sound is off, I call ShowTitle directly. ShowTitle has to do nothing if the main window already exists or the title is gone. A path that arrives before the title is visible is stored in webToOpen_, and ShowTitle opens it once through std::exchange so it cannot be opened twice.

Real one-second pauses make window tests slow. So Application takes a second length before StartUp and passes it to the TitleWindow farewell and to the main window's waiter, probably through MainWindow::Waiter. The fixture now has to wait for the title to become visible. A test should check that the title appears after the sound. It should also check that pressing Exit twice still ends the program only once.